Proxy server names that differ only in letter case should count as the same, but the comparison only folds Latin letters, А..Я and Ё. Other Cyrillic capitals of windows-1251, such as Ў or Ґ, are not folded, so equal hosts can compare as different.

Today SameProxyParams compares the two server names after passing each through the local AnsiLowerCase. That helper adds 32 to 'A'..'Z' and to 0xC0..0xDF, and maps 0xA8 to 0xB8. Nothing else in the code page is touched. The remaining Cyrillic capitals do not sit a fixed distance from their lower-case forms: Ў is 0xA1 against ў at 0xA2, and Ґ is 0xA5 against ґ at 0xB4. So one more range check will not cover them, and they need a proper per-byte mapping.

Rather than grow a private table in this file, I'll drop AnsiLowerCase and call the shared lmr::LowerCase1251. I still need to confirm that it covers the full set of capitals and maps byte for byte. RemoveHttpPrefixes uses the lowered copy's offsets to cut the original text, so the lowered string must keep the same length. The test pins the case that breaks today: "Ўзбек.Ґ" against "ўзбек.ґ". The existing Latin "Proxy" against "pROXY" check stays as it is.